When setup registers its RunOnce rollback entry, it copies its own whole executable, payload included, as the runtime. It should write only the runtime: the uninstaller image the setup carries when there is one. Setups packed before they carried that image must keep working as they do now.

Today RegisterRunOnce builds the rollback program's path from RollBackProgramName and calls CopyOwnExecutable. That copies this program's file as held since the start, so the whole setup, payload and all, lands in the RunOnce location just to serve as a rollback runtime. RegisterUninstaller has the same habit and moves to a shared WriteRuntimeImage in payload/installsource. That helper extracts archive::UninstallerItem from the install source's archive and falls back to CopyOwnExecutable when there is no source, no archive, or the item cannot be unpacked. Calling that one helper here, rather than an extraction of my own, keeps both callers on the same rule and keeps older setups working through the fallback.

The include for payload/installsource.h is needed. The failure branch and its LogEvent message stay as they are: a false return from both paths still only logs and moves on. I should probably check that the install source and its archive are already set up by the time RegisterRunOnce runs, or else this always falls back. A test should pin three things. A setup with the item writes that image. A setup without it writes the full executable. A failed extraction still leaves a usable copy.